The command-line parser has its Chinese keywords (start, open, close, the comparison words and the condition words) repeated as separate string literals in several places. Messages about a field that fits neither choice also need those words. Each word should be defined once, so the parser and its messages cannot disagree.

Right now the parser writes 开始, 打开 and 关闭 inline in parseCommandLine. The choice words 大于/小于, 下载时/上传时 and 运行时/关闭后 are written inline in fieldRules. The messages that name the two accepted words for a choice field would need a third copy. If one copy drifts, the parser accepts a word the messages never mention. I'll give these words one home in the header, a small CommandWord namespace of inline constexpr QStringView values. They are views over static literals, so nothing allocates at startup. Comparing a QString against them with == works directly. Where a QString is needed, as in FieldRule's choice strings or the open/close locals, toString() does it.

In the parser file I'll also name the full-width comma and parentheses that stand in for the ASCII ones. I'll rename splitFields to splitCommandParameters so it reads clearly. Behaviour must not change. Tests should pin that 开始 still parses as Start, that each choice word is still accepted, and that full-width punctuation is still normalised.